The chart tables of the design cases are named in several different ways. Case A's live loose in the top namespace behind a CaseA prefix. Case D's are split between prefixed names and a separate data sub-namespace. Case E's sit in their own namespace but still carry E prefixes. Each case's charts should be reached the same way, through that case's namespace, under plain names, so readers and tests see one pattern. The figure tests must keep checking that every figure draws its table exactly. One test comment also misdescribes what its test checks and should say what it does.

The figures test reaches the chart tables of four cases, and each is reached differently. Case A uses a CaseAChart reference picked from CaseAWeirChart or CaseAOrificeChart, and kCaseACurves sizes its loop. Case B already goes through case_b, but its loop bound is a bare 5. Case D mixes kCaseDCurves, CaseDVolumeRateChart and CaseDReductionChart with case_d_data::kFilledPoints. Case E uses case_e::ELamChartX/Y and EDepthChartX/Y, so the case is named twice. The test is only a consumer here. The data headers are moving to one shape: a per-case namespace with kCurves, Curve and Chart or table types, and plain table names. Case A becomes case_a::Chart, WeirChart and OrificeChart. Case E's tables become AttenuationX/Y and DepthX/Y. Case D's move under case_d. Once they move, the old spellings stop compiling, and the test has to follow.

I can't keep the old names as aliases next to the new ones. That would leave two ways to reach every table, which is the very inconsistency being removed. The figure code for cases A and E already takes `using namespace case_a` or the case_e names. The test should still spell out the namespace at each use. That keeps it clear which case's table is meant, since one block checks four cases side by side. I'll also replace the literal 5 in case B's loop with case_b::kCurves. Then cases A, B and D bound their loops by their own count constant, and the test follows the table if a curve is ever added. I need to check that case_b exposes kCurves under that name before relying on it.

Nothing about what is checked changes. Each series is still compared point by point against its table. Case A's count still comes from chart::filledPoints on the x row. Case B uses case_b::kCurvePoints, and case D uses its kFilledPoints, now reached through case_d. Case E's first attenuation curve is still checked at 14 points, repeated abscissa included. The label assertions "r = 0,6" and "B = 2, Ip = 20" stay as they are, as do the size checks: 9 series for case E, 2 figures for case B, and a logarithmic depth axis. The comment above ConduitSwitchesTheChart is wrong today. It talks about case A's outlet and chart window, but the test builds case B figures for a rectangular conduit. I'll rewrite it to say what is switched: the five curves of the reduction chart for a rectangular conduit, and the single closed formula for a circular one.

Beyond this file, every other user of the old names has to be swept. That includes the case A and case E figure builders, the calculations, and any other test. The studied ranges now live beside the data headers, which pull in the calculation header. The figures now shade those ranges instead of hard-coded Range literals. It is worth checking whether any test pins the shaded bounds, since the values now come from the range constants.

The test should keep pinning that every curve of every case is drawn exactly from its table, with the right point count and label. It should do this under the new names, with each loop bounded by its case's own curve count, so a renamed or resized table fails loudly rather than silently checking fewer curves.